The date fields in the protocol window's filter are awkward for clerks. The field's earliest date stands in for "empty" and shows no text. Opening the calendar on an empty field lands in 1900 instead of today. Clearing a bound means scrolling back to that hidden date rather than just deleting the text. Short entries such as "11.1.26" are not taken as typed.

The fields should accept dates typed the usual way and open the calendar at today. An emptied field should mean "no bound". Text that is not a real date, such as 31.02.2026, should produce a clear error and not be silently treated as some other date.

Today each filter bound is a QDateEdit built by DatePicker(): calendar popup, dd.MM.yyyy format, minimum date kEmptyPickerDate (1 January 1900) and special value text " " so that the minimum shows blank. PickerDay treats anything at or before that minimum as kNoDate. SetPickerDay writes the minimum for any day <= 0. Emptiness is therefore a real date in disguise. This causes the behaviour clerks trip over. The popup starts at the stored date, 1900, rather than today. A user cannot empty the field by deleting its text. The section-based editing of QDateEdit does not read loose input like "11.1.26". It also never has an unparsable state to report.

Tweaking QDateEdit does not fix this, because it always holds some valid date. I am replacing it with a date field of our own, TDateField, from records/PDateField.h. It has a text line, a button that opens a calendar, and a Date() that is null when the text is empty. The text line and button are reachable as Text and Button so a test can drive them. The field owns the parsing of typed text, and it raises the "not recognised" error when the text is no date.

With that in place, PickerDay returns kNoDate for a null Date() and otherwise counts days from kDayZero as before. SetPickerDay sets a null QDate for day <= 0, which keeps kNoDate meaning "empty". The header comment should say PickerDay can now raise. The QDateEdit include and forward declaration, DatePicker and kEmptyPickerDate all go away. One edge case: 1 January 1900 is a day number above zero. Because of the minimum, it used to read back as empty and now becomes a real date. Nothing should depend on that.

The tests should pin down several things. Clicking the button opens a calendar selected on today. Picking 10 January 2026 writes "10.01.2026". Typing "11.1.26" works as the upper bound after "Обновить". Clearing the text removes that bound. "31.02.2026" yields exactly one error starting with "Дата «31.02.2026» не распознана". The existing filter test's expectation after a column-title sort probably needs revisiting, since the range the fields show should still apply after the sort.